When a stop of the events is slow because the service takes its time answering the unregistration, an EnableEvents called from another thread waits behind it. If the client is deleted or disconnected during that wait, EnableEvents still carries on once it gets its turn. It starts a new accept thread and offers the event pipe again, and these outlive the client, so the next client in the process can miss its events. EnableEvents should instead give up with QXAPI_E_ABORTED, or QXAPI_E_NOT_INIT once disconnected. It should also stop depending on the accept event, which a concurrent WaitEvent can consume.

Today EnableEvents takes the `control` hold and goes straight on. It sets `eventMask_`, starts an accept thread when `acceptRunning_` is false, waits on `acceptEvent_` for that thread to begin, and then calls AwaitEventPipe. Nothing checks whether the world changed while it waited for `control`. A StopEvents waiting on a slow unregistration holds the pipe. A Disconnect or the destructor can queue up behind it, and so can an EnableEvents. If EnableEvents runs after the destructor's own stop, it rebuilds what the destructor just took down. An accept thread then keeps offering the pipe after the client is gone.

The fix is to re-check once `control` is held. I'll add a small Closing() that reads `closings_ > 0` under `turns_`, following EventsStopping. If a Disconnect or destructor is running, EnableEvents returns QXAPI_E_ABORTED. If it has already finished, so that `connected_` is false, it returns QXAPI_E_NOT_INIT. I check Closing() first because it describes the race more precisely. Checking only `connected_` would be too weak: while the destructor's stop is still running, it may not be false yet.

I'm also dropping the wait on `acceptEvent_` after StartAcceptThread. A WaitEvent on another thread may take that event, which would make EnableEvents time out for no reason. AwaitEventPipe already waits for the pipe instance, and that instance only exists once the thread runs, so it shows the start as well. The header comment has to change with it: QXAPI_E_TIMEOUT now only means the pipe was not there within 5 s, and QXAPI_E_ABORTED also covers a pipe taken down while EnableEvents waited. The comment on the wait constant needs rewording too. For the test, I'll hold the unregistration unanswered, queue an EnableEvents and then a delete behind it, and release the answer. I'll repeat that over several rounds and expect QXAPI_E_ABORTED, with no event pipe instance left offered.